The lookup arithmetic for both waveforms is written more than once. The portable lanes compute it per lane with scalars. The AVX2 and AVX-512 lanes each carry their own interpolate and blend helpers. The sample-block summing loop is also repeated for AVX2 and AVX-512. Any change to the formula or the blend rule has to be copied everywhere, and the copies can drift apart. I want one definition of each, shared by every kernel, with results that stay bit-identical.

PortableLanes::readWaveforms now reads each lane's interleaved entries of tables k and k + 1. It interpolates A and B as (T[i+1] − T[i]) * t + T[i] and blends toward table k + 1 by the fraction where blendNext is set. It zeroes lanes not selected by readA or readB. The AVX2 and AVX-512 versions do the same maths with their own static interpolate and blend, after transposing rows into eight operand vectors. I will add a template lookUpWaveforms<V> that takes the eight operands in the order A_k[i], A_k[i+1], B_k[i], B_k[i+1], then the same for k + 1, and is written with V::add, mul, sub and select. For the portable path that means gathering here[0..3] and above[0..3] into an array of eight F, each lane's slot k filled, and then calling it. The gather plays the part of the SIMD transpose. The member helpers in both SIMD structs go away.

The portable select goes through bitsSelect, so the results should match the old scalar code exactly, with the same operation order. For summing I will add sumSampleBlocks<V>, which needs a rowLayers constant in each lanes struct. AVX-512 then runs 16-wide blocks, then 8-wide blocks, then sumProductsInOrder, and sumAvx2Products is dropped. Whether the AVX2 path still guards on layerCount % 8 needs a look where it is called. Tests should compare all three kernels against lookupPartialTable for fraction 0 and non-zero, for unread lanes, and for sample counts that leave remainders.